The parameter window should always open with a client area exactly the dialog's design size of 270 × 155 dialog units. Today it sizes itself from the dialog's current size, which can already be different. The window can then come up the wrong size.

Right now the CParamDialog constructor resizes itself from DialogUnits and does not keep that size. CEffEditWnd::SetEffectIndex then sizes the window from m_pDialog->size() grown by the contents margins. Once the dialog sits inside the window as its widget, size() is whatever geometry it currently has, not the intended layout size. Reading it back to size the frame is circular, so the window can pick up a stale or wrong size. I'll store the computed size in m_designSize, still resize to it in the constructor, and return it from sizeHint(). That override goes in the header. SetEffectIndex then grows sizeHint() instead of size(). I prefer sizeHint to a separate getter because it is the standard Qt way to report a preferred size, and any layout or scroll area that asks for it gets the right answer.

The test should pin down three things. The dialog's hint is in real pixels, so its width is greater than 270 at normal fonts. The window's contentsRect size equals the hint. The dialog's actual size equals the hint after showing. Separately, a plugin test helper gets renamed to BankDescription to avoid a name clash. ProgramBank's constructor body still calls Description(), which probably needs a look.